The eclipse search can get stuck or report nonsense when a syzygy step yields a non-finite time or fails to advance in the search direction. A greatest-eclipse time that is not finite can also be accepted. The search should stop cleanly in these cases, and such eclipses should never be accepted. That way the results stay trustworthy and the loop always ends.

Right now STEP_TO_SYZYGY calls FIND_SYZYGY until it reaches a syzygy inside the skip bounds with a selected kind. It stops only at the window end, where it undoes the last step and sets stopCode -1, or after 1,000,000 steps. If FIND_SYZYGY returns NaN or infinity, or a time that is not past the previous one in the search direction, the loop probably spins until the step cap, or it goes on with garbage. I will treat both cases like the window end: return false with stopCode -1 and leave the state at the syzygy before the bad step. I prefer that to leaning on the step cap, which hides the fault and costs a million iterations.

JUDGE_SYZYGY has a matching gap. A greatest eclipse whose time is not finite must never set accepted. The header comments have to state both rules. Tests should pin a step that gives NaN, one that does not advance, where the state ends up after each, and a rejected non-finite greatest eclipse.